In the UpgradeTrust PasswordOffTheCommandLine test, the background thread that writes the password into fed-fifo is only stopped and joined when the loop over cases finishes normally. If a case leaves the test body early, the thread stays running and joinable, and the test binary aborts instead of reporting the failure. Early exits should stop and join the writer cleanly.

The test starts a `feeder` thread that keeps trying to open fed-fifo for writing, non-blocking, sleeping 10 ms between tries, until `cases_done` becomes true. Right now `cases_done = true` and `feeder.join()` happen only after the loop over `cases`. If anything in the loop throws, or a fatal gtest assertion returns from the test body, the thread is never signalled and never joined. Destroying a joinable `std::thread` calls `std::terminate`, so one failing case takes down the whole binary and hides the real error.

I want a small local RAII guard declared right after the thread. It holds references to `cases_done` and `feeder`, and its destructor sets the flag and joins if the thread is still joinable. Because locals are destroyed in reverse order, the guard runs before `feeder` itself is destroyed. I prefer this to a try/catch, since that would miss early returns from fatal assertions. I keep the explicit stop and join at the end so the thread is finished before the `site.Uploads()` check, and the guard checks `joinable()` so its later join does nothing. A good check is to make a case fail fatally and confirm the test reports a failure rather than aborting.